Connecting to a host with several addresses gives up once its first address fails, even when a later one would answer. The connection should instead try the host's addresses in the resolver's order, stop at the first that answers, and, when none answers, report the last address's failure. The socket layer's interface changes to match, and it also gains a connect timeout and a way to add a layer over an open connection. The test fake must follow that interface so the connect steps, their output and their results can still be scripted and checked.

The fake today imitates the BSD calls one at a time. gethostbyname copies state.host_name and up to MAX_ADDRS addresses from state.host_addrs into a static hostent. endhostent only logs. socket returns socket_result and sets the error from fail_error when that result is negative. connect records the sockaddr it is given and returns connect_result. That shape suits a caller that takes one address, opens one socket and connects it. It has no way to say that the first address refuses, the second is unreachable and the third answers.

The library is moving resolution and the per-address loop behind its own calls: a lookup that returns the official name and how many addresses were found, then a connect step that walks those addresses and hands back a socket. The fake's lookup therefore only needs host_found, host_name and the address count. It writes the name into the one static buffer it keeps, sets *canonical, and returns the size of state.addr_results, or -1 when the host is not found. The hostent, the address arrays and the pointer table can all go.

connect_host is where the scripting happens. Each entry of addr_results stands for one address. 0 means it answers, and the fake returns socket_result. NO_SOCKET means no socket could be opened for it, so the error comes from fail_error and the result is -1. Any other value is the BSD error its connect fails with, and the result is -2. The fake bumps tried before each try and records the port. Because each failure overwrites both the result and the error, the last address decides, and that is the behaviour the task asks for. I could keep separate socket and connect fakes and leave the loop to the library, but then the fake would be checking the real loop against itself. Scripting outcomes per address keeps the test about what the caller sees. An empty addr_results returns -2 and sets no error, which is probably worth avoiding in test setups.

Two more calls the interface gains need stubs. push_layer records the ops pointer and the early bytes as a string, sets the error when push_result is nonzero, and returns push_result. set_connect_timeout only logs. The state header changes to match: host_addrs, connect_result and connect_addr go, and addr_results, tried, connect_port and the push fields come in.

The tests should pin down several things. The log should read lookup, sock_init, connect_host 119 and then the ioctl, however many addresses are tried. With 61, 65, 0, 61, three tries are made and the connection succeeds. With 61, NO_SOCKET, 60, the result is -2 and the text is the timeout message. When the last address has no socket, the result is -1 and fail_error's text is reported. An unknown host stops after the lookup.